When the application stops reading and the serial port's input buffer fills up, the port throws away whatever arrives next and raises a single receive-overflow event. Data is lost even though the OS driver could have held it. The port should instead leave excess bytes with the driver until the application drains the buffer, whether inside a receive event or not. Nothing should be lost, no overflow should be reported for this case, and the flow of receive events should stay bounded.

Today, once unread() reaches TermiosCommPort::InBufferSize, the port keeps reading the descriptor and drops the excess. It sets overflowed_ so that EvRxOver is raised once, and the dropped bytes are gone for good. The existing test pins this down. It sends a full buffer plus "dropped" while nothing is read, then expects EvReceive followed by EvRxOver, with only the kept bytes delivered. That is the wrong trade-off, because the kernel already has a buffer and, probably, flow control behind it.

I'll add a watch() helper that enables the readable notifier only while the buffer has room. When the buffer is full, the port stops watching, and the bytes wait in the driver. This makes overflowed_ unnecessary. Draining through input() must then re-arm the watch, and that includes draining outside a receive event, because otherwise the port would never wake again. Any real loss is then the driver's own, so I'll track its lost-character counts as overruns_ and bufOverruns_ for checkOverruns() to report. I still need to confirm that those counters are read correctly where countersWork_ is false.

The test keeps its name shape but changes its claim. It sends a full buffer plus "more" while not reading, waits, then re-enables reading and calls port_.input() outside any handler. It expects the complete stream "new\r" + kept + "more", only EvReceive events (checked with std::count, hence the new algorithm include), and fewer than 10 events. The last check guards against a notifier that stays armed and spins.